Answers checked in any-order "#" mode are accepted when they are wrong. Repeating one correct item ("1#1#1" against "1#3#4") passes, extra items are ignored, and a key with no "#" accepts any answer. An answer should pass only when its items match the key's items one for one, in any order, with none missing and none extra.

Today `HashItems` returns an empty list for a text without any "#". So a one-item key yields no right items, and `Mode2` returns true for whatever was typed. `Mode2` walks the right items by index. It fails when the answer runs out of items, and otherwise asks whether each `answer[k]` equals some right item via `SameText`. Nothing stops several answer items from matching the same key item, and answer items past `right.size()` are never looked at. I drop the early return so a text without "#" becomes one piece, the same as an answer typed without "#". The splitting loop, which keeps the trailing piece even when empty, stays as it is.

For matching I want a multiset comparison. The item counts must be equal, then I count the key's items in an `unordered_map` and take one off for each answer item, failing when a count goes below zero. That means hashing on exact strings instead of calling `SameText`. This holds only because both texts are probably lower-cased before `Mode2` is called, and I need to confirm that at the callers. Sorting both lists would also work, but counting is simpler. The file will need `<unordered_map>`. Tests should pin that "1#1#1" fails against "1#3#4", that "4#1#3" passes, that an extra or missing item fails, and that a key without "#" matches only the same single item.